The numeric-reference tests for page titles take too long and carry more than they need. One test builds two hundred thousand random titles and compares the decoder against a separate step-by-step model, which makes every run slow and keeps a second decoder in the tests for no gain. The table of cases also has rows that add little, while one row does not check that text before a produced reference survives. The suite should run quickly and stay easy to read, and the table alone should still pin the decoder's behaviour.

Today the numeric-reference tests have two parts. DecodeAsTheTableSays walks a table of input and expected-output pairs through ExpectDecodes. AgreesWithTheStepByStepLoop builds two hundred thousand random titles from a fixed list of fragments, seeded with a fixed value. For each title that DecodeStepByStep finishes on, it asserts that DecodeNumericReferences gives the same result, and it expects more than twenty thousand such comparisons. This is the heavy part of the file. It also depends on a separate reference decoder in StepByStepDecode.h, which is a second implementation of the rules to maintain beside the real one.

The random comparison checks the decoder against the step-by-step loop. The table now names the cases that matter: a produced "&" or "#" completing a reference with the text beside it, a removed character joining two halves, control characters being dropped, signs, spaces, exponents and hex. With those written out, the random loop mostly repeats them at great cost. I am removing the test outright, along with the StepByStepDecode.h and <random> includes. I prefer that to cutting the round count, because a smaller random sample gives weak and opaque coverage, and the model would still need maintaining. Whether anything else uses StepByStepDecode.h, and whether the file can go, still needs a look. The same clean-up runs through the neighbouring test files: the two large-reply PageTitle tests become one, the CheckRuns fixture moves onto a shared base, and the SplitProbeUrl table loses its forty-thousand-character row.

In the table I drop the rows "&#6.55e1;" and "&#650e-1;". Exponent and fractional forms are still covered by the mixed row with "&# 3e2 ;" and "&#3005.0e-1;", and by the "&#65.5;" and "&#65.4;" rows nearby. The two extra rows probably add nothing that those do not already pin.

One row gets stronger instead. "&&#35;66;" → "B" shows that a produced "#" joins the preceding "&" into a new reference. It says nothing about characters before that "&". I am changing it to "x&&#35;66;" → "xB". A decoder that rescans or trims around the join point would then fail if it lost or duplicated the text before it. The other rows in that group, "&#38;#65;", "&&#300;#67;" and "&#38;&#35;68;", stay as they are.

Once the random loop is gone, the table must carry the edge cases the loop used to find by chance. These include chained productions such as "&#&#300;65;", a produced ";" from "&#59;", and leaving "&#-1;" undecoded. All of these rows stay. The timing tests further down the file, which guard against a step costing the length of the title, stay too. They are what still protects against the decoder scaling badly on long titles.